While an FM scan runs, the platform can stream hundreds of scan points a second, and the scanner screen redraws for every single point. Under such a flood the UI falls behind and wastes effort on frames nobody sees. The scanner should follow the points at a capped rate and always end up showing the latest point. A change in the scan's phase, meaning a new scan, a new status or pass, a pending start or an error, must still show immediately. When the scanner closes, any refresh still waiting should be dropped.

Today the FM controls subscribe to the scan provider with state::bindRecord, and every record change calls refresh() and then onScanState(). When the scanner is open, refresh() rebuilds the full FmScannerInputs from the scan state and pushes it into the view. So each incoming point costs one complete scanner update. There is nothing in between to absorb a burst, so the redraw rate simply follows the platform's send rate.

I want a time-capped refresh driven by the app's UI clock, read from clock::uiClockProvider so tests can swap in a manual clock. The header gains a CappedRefresh member built from that clock, with a 50 ms kScannerRefreshInterval and refresh() as its callback. The scan binding will call a new followScan(). If the scanner or its view is absent, it does nothing, because only the scanner shows scan state. If the phase tuple (id, status, pass, pending, error) differs from the one last shown, it refreshes at once. Otherwise it only marks the refresh as changed. Inside refresh(), on the scanner path, I call refreshed() on the capped refresh and store the shown phase, so any path that triggers a refresh also resets the cap. I could throttle every change, including phase changes, but that would delay starts, stops and errors the user must see straight away. The phase is small and cheap to compare with std::tie. finishScanner() has to cancel the capped refresh so that no deferred refresh fires after the view is gone. onScanState() still runs on every record, so the handover logic keeps seeing each change.

The test feeds the rest of a pass of points in one burst through the distributor. It then expects at most two scanner updates, one for the burst and one for the stored result of the pass. After the manual clock advances by the interval, it allows at most three updates, and the status must read the final count of 206/206. The screenshot test's simulated scanner speeds up with a period setting in place of points per tick, so that whole passes still finish quickly.